The device routine engine keeps two fact tables to itself: the per-routine behaviour flags (how the version is read, which matching rule applies, byte-offset versions, progress-first, the VID/PID guard) and the revision table that picks a programming sequence. Because only that one source file can reach them, the new golden test cannot check them. That test compares every catalogue value against independently typed-in chip and routine facts. A wrong digit in these tables can only show up as odd device behaviour. Tests need read access to these tables, and device behaviour must not change.

Today both tables live in the anonymous namespace of the device routines source. kRoutines is a std::array of RoutineSpec, one per routine up to kDeviceRoutineCount. Each entry holds a VersionRead, a VersionRule and three booleans. kRevisions is a plain array of RevisionEntry rows: routine, record (or kAnyRecord), revision byte, a Match kind, and the SequenceFn to run. runRevisionSequence walks kRevisions and runs the first entry that entryApplies accepts. runCommonChecks and DeviceRoutine index kRoutines to decide on progress, the VID/PID refusal, and whether routine 9 takes its own path through RunRoutine9. None of that can be named outside the file, so nothing outside can test the facts.

The golden test being written compares the chip tables against typed-in facts and reports chip, field and both values. It already includes sequences.h and device_routines.h, and it wants to reach the routine facts as well. The simplest fix is to move the enums and structs into a small header that both this file and the test can include. I expose the data through two accessors, RoutineSpecs() and RevisionTable(). That way the definitions stay in one place and callers get a read-only view. The other option is an inline constexpr array in the header. That would also work, but it puts the whole table into every includer and makes the header depend on the sequence functions' declarations. The accessors keep the header limited to types plus two declarations.

Order matters in the revision table. First match wins, and routines 4 and 7 depend on their Equal row coming before their Blank row. Routine 8 mixes specific records 8 and 15 with revision bytes 0 and 1. So the rows have to move exactly as they are, with no sorting and no merging. The routine spec array keeps its size tied to kDeviceRoutineCount, so the bounds check in DeviceRoutine still guards the index before RoutineSpecs() is used. Routine 9 has no revision rows at all. It is recognised through its read kind VersionRead::Routine9, and that needs to stay true after the move.

entryApplies stays in this file, and it reads the entry's routine, record, revision and match fields. So the header has to carry RevisionEntry, Match and kAnyRecord together with RoutineSpec, VersionRead and VersionRule. It also needs SequenceFn, which probably comes from sequences.h. I still need to look at what else sits in this anonymous namespace that the new definitions file might need, and make sure the build picks up the new source. The three call sites here change only in which name they read: the loop in runRevisionSequence, the lookup in runCommonChecks, and the Routine9 check in DeviceRoutine.

Nothing about behaviour should move. The progress reset, the refused-pair error text and the "revision is not supported" failure all keep their current form. The default boot request bytes and the rest of the file keep their place in the anonymous namespace.

A test should pin every RoutineSpec field for all routines against values typed in separately: read kind, rule, byteOffsetVersion, progressFirst and guardsVidPid. It should also check the revision table row by row, in order, comparing routine, record, revision, match and the sequence function pointer. If a row is dropped or reordered, the test should report which row and field differ. It also helps to assert that no revision row names routine 9, and that only routine 9 uses VersionRead::Routine9.